Today the unpacker only bounds an archive as a whole. A single entry may be as large as that total allows, even when no file of its kind in a data set could ever be that big. An entry whose data run past the size its directory record declares is not reliably stopped.

Separately, the probe, the zip library's temporary file and the staging folder that packing and unpacking create in a shared folder are not covered by this program's lock. Another program's load can take them for leftovers and sweep them away while they are still in use.

Wanted: each entry the caller takes is refused, before anything is written, when its declared size exceeds what the caller says its kind can hold. The refusal names the entry, its size and the bound. Data beyond the declared size are refused while unpacking, with no more than the declared size ever on disk. Everything pack and unpack leave in a folder stays under the program's lock while it exists.

At present ZipArchiv checks the total unpacked size against its bounds, which BoundsAgainstOversizedArchives and the gibibyte test pin down. It has no notion of what an individual file may hold. A pupil file, an index or a remark file is accepted at any size up to the total. The caller knows far tighter limits: the pupils an index counts, the record numbers a remark line can refer to, the format of an index. Those limits never reach the archive code.

I want the caller to supply a per-entry bound, a function from entry name to a size plus a text saying how that size was arrived at, for example "100 Bytes für Schüler". The size is checked against the directory record's declared size before any writing starts, so a refusal leaves the target untouched. It applies both in EntpackenPruefen and in AllesEntpacken, and sets ZipFehlerZuGross. Ablehnung() then carries UeberGrenze, the entry name, the declared count, the bound and its wording, so the caller can produce a message that names the file. Entries the dateiFilter leaves in the archive are never written, so they must not be bounded. That matters: the teacher's unpack deliberately leaves oversized checksums behind, and they must not cause the whole archive to be refused.

The declared size is only a claim, though, and a forged record can declare 1 KiB while the stream inflates to 64 MiB. So the inflate loop must also stop the moment output would pass the declared size. It returns ZipFehlerLesen with ProcessingFile() on the offending entry, and never writes a byte past that size, not even briefly before the refusal. EintragLesen needs the same guard and must hand back empty content. Checking only at the end against the CRC would already have written the bulk to disk.

The bound sits exactly at the limit. 99 and 100 bytes pass and 101 fails, which gives the test its three neighbouring cases plus a filtered 5000-byte entry. The test builds the archive raw, adjusting groesse and crc of a zero-filled entry so that both headers lie consistently. It samples file sizes below dst from the Fortschritt callback to catch any overshoot while unpacking.

The deflate-bomb builder here only handles whole MiB and is also needed by other suites, so it moves to a shared test helper taking a byte count. The small "sound archive" case becomes 3 MiB plus 5 bytes, so that a size which is not a multiple of a MiB also round-trips.

For the lock, packing's probe and the library's temporary file beside the archive hold the program's journal lock on that folder from ArchivAnlegen until ArchivSchliessen. The unpack staging folder holds the lock on its folder for as long as the unpack runs. The staging folder's name must carry JournalKennung() after AustauschNebenPraefix, so other programs know whose lock to test. Its name therefore comes from the shared side-file naming helper rather than being assembled here, and the link-refusal test builds it the same way. A test checks JournalSperreZustand from within Fortschritt while packing and unpacking, checks the staging names' prefix, and checks that the lock is released afterwards.